Nothing checks the order in which a scene draws overlapping shots. With the stage's draw-by-priority setting off, shots should draw in the order they were created, so the later shot ends up on top. With the setting on, they should draw by layer, so a layer 1 shot covers a layer 0 shot whatever order they were made in. The two rules give opposite results for the same pair of shots, so a regression in either path would change what players see. Both cases need a test that runs through a full scene draw.

The existing tests in this file draw one shot, or a sword, straight onto a test surface. Ordering is decided higher up, when the scene walks its shot list. When the stage's m_bDrawByPriority is set, the scene probably sorts shots into the per-layer buckets of m_vShotDrawList; when it is off, it probably follows m_lShot. Calling cShot::Draw directly skips that step, so the test has to build a real stage and scene and call scene.Draw. That means using the fixture's Stage helper and the play kit's PlayWorld, and the file needs includes for both.

The test only works if the two rules give different answers. I create the first shot on layer 1 with graphic 1 and the second on layer 0 with graphic 0. List order then puts the layer 0 shot on top, and layer order puts the layer 1 shot on top. I fill the top two 16-pixel rows of sheet g_SystemImage[20] with colours 5 and 6 so each graphic is one flat colour. That way, reading the centre pixel of the shared screen rectangle in BackBuffer tells me which shot was drawn last: 5 with the setting off, 6 with it on.

Both shots are placed at the scroll position plus 100 and marked on screen, so they fall inside the view. Before reading the pixel I check that the two m_rcScreen.left values match. If they do not, the shots do not overlap and the colour would mean nothing. I also record whether the centre pixel is 5 or 6 at all and assert that first. That keeps "nothing drew" separate from "the wrong shot was on top", and the assertion message includes the actual pixel value.

Each run uses the same fixture state, so after drawing I clear m_lShot and every draw-list bucket. I also empty the collected shot pointers before the second run so the indexes point at the new shots. The sheet surface is only created if it is missing, because another test may already own it. The test then pins down two facts: list order when the setting is off, and layer 1 drawn after layer 0 when it is on.